The payment window and the invoice's payment history need checking against parties whose titles, codes and texts are unusual. Today only the store's refusal of over-long text and the listing for a blank-code party are covered. The wanted outcome: a new receipt or payment shows the party's title as payee and its open invoices as typed. Text pasted into the description and cheque number is saved and reopened unchanged. An over-long paste is refused whole, with its limit given on the message line. The payment history shows every number, reference and cheque number exactly as typed.

The HostilePayments suite runs against every database back end and has a list of parties with awkward titles and codes. Today it checks two things. Below the window, the store refuses a payment whose text is longer than its column, naming the field and its limit, and writes nothing. A party whose code is blanks lists only its own items. Nothing yet drives the payment window itself, or the payment history sheet, with these texts. Those are the places a user actually sees and types them, so a text could be trimmed, reinterpreted or cut there without any test noticing.

The first check I want goes end to end through the window, for both sides. A receipt uses vouChequeNoIn, vouPaidAmtIn and vouAcctTitleIn. A payment uses the Out fields and first needs the vouPayment radio clicked. For each party the new record should show the code and the title as payee. It should also show the open items keyed by reference number, with the party's text as invoice number. The loop order matters: receipts run first and settle the receivable invoices. By the time the payment side runs, only the payable invoice is still open, so the expected set depends on the side. I paste the party's text into vouDescription and the side's cheque field. Then I tick the matching invoice row, type 100 and choose checking account 1200, and save. The stored voucher should carry the text in vouPayorPayee, vouDescription, vouChequeNo and the side's cheque column. Reopening should show the same texts and a single detail row with the invoice number unchanged.

The second check is about length at the window rather than the store. Rejecting at the store is correct but late: the user only learns of it on save. I want a paste one character past the column to be refused whole, not truncated. The field keeps its previous text and the message line reads "This text can have at most N characters." The limits are 255 for the description and 50 for each cheque number. A paste of exactly the limit must be accepted. The tricky edge is characters outside the Basic Multilingual Plane. They count once, not as two UTF-16 units, so I build the exact-length text with one such character included. Whether the window's input handling already counts this way still needs a look. It probably counts QString length, which would wrongly refuse that case.

The third check covers the payment history. I add a receipt directly through the book with the party's text as cheque number and description. I link it to the receivable invoice for 40, then open the history. vouInvoiceNo, vouYourRefNo and vouPayorPayee should show the text, and the single detail row should show the receipt's reference and cheque number unchanged. A reference number holds 20 characters and cannot be empty. So I set it to the party's text only when the text is non-empty and at most 20 code points, counted with toUcs4. Otherwise I keep the voucher's own number, and the row comparison uses whatever the receipt ended up with.

I also want every QLabel on the history sheet to use Qt::PlainText. A label left on automatic format would render a title that happens to look like markup, instead of showing it as typed.

Anything these tests expose goes into the window, the history controller or the label setup, not into the tests. The helpers the tests lean on (paste, shown, message, textOfLength, storedVoucher, reopen, openHistory) need to exist in the fixture or be added alongside.